The emulated PC has no BIOS keyboard type-ahead buffer in the data area at segment 0040h. This means a Ctrl-C or Ctrl-Break cannot be left waiting for DOS to find, e.g. at the check-input call. I want that buffer present at its standard place and empty at boot, so keyboard-driven break handling can work.

Today the BIOS data area definitions cover things like the floppy motor status at 3Fh, but not the keyboard ring buffer. The constructor sets the interrupt vectors, the default Ctrl-C handler and the tick count, but leaves the keyboard head and tail words at whatever memory holds. I need the buffer so a Ctrl-Break (INT 1Bh) can leave the 2E03h word for Ctrl-C, and so a console call such as function 0Bh can see that a character waits. I am placing the buffer where real programs expect it: head at 1Ah, tail at 1Ch, sixteen words from 1Eh up to 3Eh. I am not keeping a private queue in the emulator, because a program that peeks at these offsets must see the same state.

At construction both head and tail get set to 1Eh, the buffer start, since head equal to tail means empty. The ring wraps when a pointer reaches BUFFER_END. Other files still need a look: the code that pushes the Ctrl-C word, and the INT 21h check-input path. A test should pin down that a fresh machine has head and tail equal at 1Eh. It should also check that one pushed word shows as waiting, and that taking it returns the buffer to empty.